The fuzz harnesses and a few other sources do not match the formatting used elsewhere in the project. The script draw fuzzer, the script fuzzer and the level data header are indented with four spaces where the rest uses two, and several lines there and in the state machine tests, the data file fuzzer and the Ogg encoder header run past the project's column limit. Bring these files in line with the common style, so a format check passes cleanly and later edits are not buried in whitespace noise. Nothing about how the code behaves should change.

The script draw fuzzer sets things up and runs inputs correctly; the problem is only its layout. Every body in the file uses a four-space indent. `CleanUp` and `Sink` each spread a single statement over three lines. A few lines are longer than the project allows: the temporary folder pattern in `Start`, the conditional symlink of `Sanguor.qza`, the list of routine names passed to `ScriptAppRoutineRegister`, and the `ScriptOpenBytes` call in `LLVMFuzzerTestOneInput`. The test files elsewhere already use two spaces, so these files are the outliers.

I want the whole sweep to come from the project's formatter rather than from hand edits, so that the result is exactly what a format check expects and stays reproducible. The same pass also catches the other sources that drift: the small script fuzzer, the `levelFinding`, `levelHuman`, `levelTile` and `levelData` structs in the level header, some over-long `EXPECT_EQ` and `EXPECT_NE` lines in the state machine tests, the temporary folder pattern in the data file fuzzer, and the `OggEncode` declaration. I could shorten the long lines by hand-picking break points, but the formatter would then probably move them again on its next run. Running it once over everything keeps the files stable.

The formatter does more than re-indent. It puts `CleanUp` and `Sink` on a single line each, since their bodies are one statement. It wraps `pattern` and `id` after the `=`. It breaks the `create_symlink` call onto its own line under the `if`, still without braces. It rewraps the routine-name list at a different name. In `LLVMFuzzerTestOneInput` the step loop keeps the same order of operations: it resumes a waiting thread or steps the script, then calls `GraphicsRenderBegin`, `GraphicsSet2D`, `ScriptDraw` and `GraphicsRenderEnd`. After the loop it closes the script and aborts if `ScriptFind` still finds the id. The comments above `Stop`, `LLVMFuzzerInitialize` and the log-clearing line stay word for word.

There are a few edge cases to watch. Long string literals in the tests, such as the `StateSetSaveName` and `StateVariableGet` error texts, must stay whole and never be split, because the tests search the log for those exact strings. A trailing comment that pushes a line over the limit, like "nothing logged for a missing state", makes the call wrap instead of moving the comment, and that is acceptable. The aligned trailing comments in `levelData` should stay aligned with each other. In the state machine test, the `StateSetEnterMethod` and `StateSetUpdateMethod` assertions are broken differently from before, but they keep the same arguments and stay in the same order.

Nothing else needs to change. No identifiers, constants or signatures move: `OggEncode` keeps its parameters and only wraps differently, and `kStepLimit`, `kSteps`, `kWindowWidth` and the view sizes are left alone. It is still worth a look whether any other source in the project was left with four-space indents, and whether the format check in the build or CI covers the fuzz directory.

No new test is needed, because nothing observable changes. What should hold afterwards is this: the project still builds, including the fuzz targets. The state machine tests pass with the same log-string checks. Running the formatter over these files again leaves them untouched. The fuzzers still run their seed corpora to the same results.